The test sources for the GM exports don't match the project's formatting style. Several expectations are wrapped by hand at points the formatter would not choose, and one nested ternary is padded for alignment in a way the formatter would undo. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring this file, and the other test sources with the same drift, into line with the configured style. No test behaviour or expected value should change.

Right now this test file compiles and its assertions say what they should, but the layout doesn't match what the formatter produces. The `SetMemShortInsideABlockIsOneReadModifyWriteOfIt` expectation keeps the `std::vector<Access>` literal on the same line as `trace.take(),`, so its continuation lines are indented under `(std::vector<Access>{`. The formatter would instead break after `trace.take(),` and pack more accesses onto each line. In `RegisterWordOrder`, the `RV_SetReg64` assertion and the following `trace.take()` comparison are each split over two lines, yet each fits on one line under the style. In `AReadPastGmIsRefusedWithItsNgLineAndReadsNothing`, someone padded `c.width == 2` with extra spaces so its `?` lines up with the `c.width == 4 ?` below it. The formatter doesn't keep that alignment.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix that fits is to run the formatter with the project's existing configuration and accept its output. I could hand-edit each spot, or loosen the configuration so it accepts the current wrapping, but either way the tree stays out of step with the tool everyone else runs. Accepting the tool's output means the next person who formats a file doesn't get a diff in code they never touched.

This isn't limited to one file. The other test sources have the same drift. The register test has a one-line-able `EXPECT_EQ` and a repacked `INSTANTIATE_TEST_SUITE_P` value list. The network test has a `results[]` initializer the formatter lays out one call per line. The export-name set has its column padding recomputed. Include blocks need sorting, so `PeerProcess.h` and `SemCtrl.h` move into order, and a `using gmtest::NG;` moves after `kTrace`. A trailing comment loses its extra spaces. The `Standin` helper class gets a different indent for its access specifier and members. All of these go in together, so the tree comes out formatter-clean in one step rather than piecemeal.

The edge cases are about making sure nothing but whitespace moves. In the read-modify-write expectation, the order of accesses matters: the write to `RHCR0`, the four reads from `RHPB0` onward, the four writes to `WHPB0` onward, then `WHCR0`. Every element has to come through in the same sequence with the same values. In the ternary chain, the branch for width 2 calls `RV_GetMemShort` with the reinterpreted buffer, width 4 calls `RV_GetMemLong`, and anything else calls `RV_GetMemDLong`. Removing the padding must not regroup that chain. The `static_cast<int32_t>` arguments to `RV_SetReg64` stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suites pin down what matters. They must build and pass with the same assertions as before, and running the formatter afterwards should leave these files untouched. I'll confirm both by building the tests, running them, and checking that a second formatter pass produces no changes.